Signatures and long expressions across the project are hand-wrapped at a narrower width than the project now uses, so wrapping is inconsistent and reviews pick up noise. Reflow them to the wider limit so declarations that fit stay on one line, with no change in behaviour.

Right now GetSetting and SaveSetting in the Platform namespace have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. At the line width the project is moving to, each signature fits on a single line, and the same holds for their declarations in the header. The bodies stay as they are: they open a QSettings store in IniFormat and UserScope, then read or write the key in the named group. Only whitespace changes, so there is nothing to reason about in terms of behaviour.

I want the formatter to do this across the whole tree, not by hand in one file. The header declarations, BrowseForFile, GetOpenFileName, WriteProfileString and the test data rows should all be reflowed in the same pass, so declaration and definition keep matching and no mixed style is left. Some of these will still need to wrap, and those should break after the opening parenthesis with a plain indent. A clean build and the existing tests passing unchanged is enough to confirm this. There is no new behaviour to test.